The module cannot register itself: it exports no DllRegisterServer or DllUnregisterServer, so regsvr32 and installers cannot write or remove its class registry entries. Each of the twelve geometry classes needs its own registration script run in register and unregister modes. The module's own values (its APPID, its path) must be available to those scripts so that the entries point at the right file.

Today the module object can lock, count, and reach the global interface table, and it keeps a termination list. It offers nothing for registration, and every class-table entry leaves its registration hook null. The registry script engine, CRegObject, can already run script text through RunScript. It is getting RunScriptResource, which loads a module file as data and finds a script resource by number or by name. What is missing is the layer that ties a class to its script. So I am adding registration services to the module interface. AddModuleVariables seeds the registrar with APPID as an empty value. RunClassScript takes a WORD id or an LPCSTR name plus an optional list of extra variables that ends with a pair of nulls. It runs the module's "REGISTRY" resource and adds Module and Module_Raw after any extra variables the caller passes. The registrar is only forward-declared here as IRegistrarBase, because its full definition lives elsewhere.

RegisterScriptByName and RegisterScriptById exist for the interface's shape, but nothing calls them, so they return E_FAIL rather than growing a second code path. The class table gains classRegistrationHook with resources 101 to 112 in table order. The exported entry points wrap each call so that bad_alloc becomes E_OUTOFMEMORY and other exceptions become E_UNEXPECTED. Tests should check that the extra variables come before the module ones, that a missing resource returns the platform error as a result code, and that unregistering reverses registration.